The run-log text written by KELT_GetDataFileLog drops each record's trailing blanks, so its lines have ragged widths. Each line should keep the full 62 characters of its record, with trailing blanks. The first line of a block still loses its two leading blanks, leaving 60. The star-line log written by KELT_WriteTrelLogText should likewise give every line its full 60 characters. Readers that expect the fixed-width layout need these widths. Blank-run collapsing, skipping the title record and the existing line endings must stay as they are.

Today the run-log test for a file of type 23 expects lines such as "File names" and "    Method  VOC.MTH" with nothing after the text. So the writer trims each record before it emits the line. The records are fixed width: 62 characters, and 60 for a block's first line once its two leading blanks go. Trimming throws that layout away. I want the writer to emit each record's characters as stored and to stop cutting at the last non-blank. Everything else stays: skipping the title record, collapsing blank runs, dropping the two leading blanks, the LF CR endings and the trailing "\n\r\n\r\r\n\r\n" tail.

The star-line log from KELT_WriteTrelLogText needs the same treatment at its 60-character width. I still need to check whether it goes through the same trimming helper or has its own. If they share one, the cleanest fix is probably to stop trimming in that helper. Adding padding afterwards would rebuild what the record already holds, and it could disagree with the stored content.

The tests should pin the exact bytes. The run-log expectation pads each line to 60 or 62 with a small helper. I also need a second case: write a logged data file for "C:\Data\trel.kms" with type 20 and three lines, then write its star-line log through an open stream. Its expected output is the "************ General Information ************" header ending "\n\r", then each line padded to 60 and ending "\r\n". One of those lines starts with two blanks, and the test should show it keeps them, unlike the run log's block-first lines. The mixed line endings look odd but are current behaviour, and the test should hold them exactly.